The C++ sources and tests do not follow one consistent layout. Some lines run well past a 100-column limit. Case labels in switches sit at the same depth as `switch`, while elsewhere they are indented. One-line function bodies and one-line `if` blocks are mixed with expanded ones. In test files, the header under test is buried alphabetically among the other project includes instead of coming first.

We want the whole tree to match a single formatter style, so that reviews show real changes and not whitespace churn. No behaviour or test expectations should change.

The air-conditioning page test has several lines well past 100 columns. These include the two `setRow` calls in the `Office` fixture, the `kuchoTabsVisible` expectations, and the `Case` list in the tab-wrap test. It also has a one-line `if` with a braced `EXPECT_EQ` inside the transfer loop. The include block lists `core/pages/kucho_page.h` after the other `core/...` headers. The kucho page source itself shows the same habits. Its `tabCells` switch has unindented case labels, its small helpers like `num`, `isGroupModelColumn` and `KuchoPage::use` are written on one line, and `kuchoTabsVisible` puts `if`/`else if` bodies on the same line. The outline-steps and denki takeoff tests match the pattern: long loops, one-line `struct Case` definitions, and a switch with statements crammed onto each case line.

The cause is simply that no formatter has been enforced, so each file drifted. The fix is to settle the rules and reformat everything in one pass, rather than hand-editing a few files. A column limit of 100 fits what the wrapped lines imply. Case labels should be indented under the switch. Short functions, if-statements and case bodies should not stay on one line. Struct bodies should expand. The main header should be grouped first with a blank line after it, ahead of `<gtest/gtest.h>` and the remaining project headers.

I could instead loosen the rules to match the existing code and avoid churn. But the files already disagree with each other, so any single style means touching many lines. Taking the stricter, common layout once is cheaper than chasing drift later.

Wrapping must not alter meaning. Brace-init lists keep all their elements in the same order. `<<` message chains keep their operands. The fire-alarm comment that wraps across two lines loses nothing but stays a plain comment. Moving the main header first is a behaviour risk only if some header relied on being included after another. Putting it first actually exposes a header that is not self-contained, which is a useful check, and I should confirm everything still compiles. The comment inside the `AC_Sheet5` case explains why column 16 is compared. It should stay attached to that case after re-indenting.

Beyond these files, the rest of the tree should be reformatted in the same pass so the check can be enforced. That most likely means a formatter config at the root and possibly a CI or pre-commit step. I'll need to look at what exists before adding either.

No new test is needed, since this is layout only. What pins it down is that the full suite builds and passes unchanged: the `Office` write-through tests, the tab visibility and wrap cases, the outline lift counts and field-exit ranges, and the takeoff quantities. A formatter dry-run in check mode should also report no differences afterwards.